The builder's log list does not handle long lines well. A line wider than the list is cut off with no way to scroll sideways to read it. Each window also has to wire up its own code to follow new messages. The log should scroll sideways for long lines and keep itself current, the same way in every window that shows it.

Today DcBuilderForm connects MessageList::refreshRequested to its own showNewMessages slot. It also calls that slot once after render(). The slot passes its QListView and the message list to showCurrentLine, which selects the current line, scrolls to it and repaints. Every form holding a log has to repeat this wiring. The plain list view makeLogListView returns gives no sideways scrolling, so a line longer than the width is lost. I mean to have makeLogListView return a dedicated MessageListView. It would take over following the current line from the MessageList and scroll horizontally for long text. I prefer that to adding a scroll policy in each form, because it puts the behaviour in one place.

In this form the connection, the initial call and showNewMessages all go, and so do the QListView include and the showCurrentLine declaration. The view must still pick up lines that already exist when it is built, since the initial call is gone. The updater face's lstMessageUpdater and the tests change their types. Tests should check that the last line stays visible after new messages arrive. They should also check that a long line makes the list scroll sideways.